Output captures no longer begin at the next half ring. They now hear the output frame by frame from the moment they are taken, including the sample clock's silence while no ring runs. The stream client's bit-exact playback test still expects the first sound within four frames of the capture's start. That bound held only while captures were aligned to the ring, and it no longer measures what it is meant to. The test should still check the four-frame lead a prime gives from a stopped engine, but measured from when the card's DMA actually starts rather than from when the capture begins.

In PlayedFilesLeaveTheOutputBitExact, the test takes a capture of output 0 and then opens the play stream. It finds the first non-silent frame and requires it to sit at most 4 frames in. The helper's comment still says the capture runs from the next half ring on. With the capture now starting immediately, its first frames are the idle silence that passes while the stream opens and before the DMA start interrupt fires. So the first sound lands that many frames later, and I expect the fixed bound of 4 to be exceeded. Loosening the bound would hide a real regression in the prime's lead, so I want the test to subtract exactly the silence that comes before the engine starts.

To do that, I take the kernel time with machine_->Kernel().now() just before calling Capture. Once Play has returned, the board's dma.startedAt holds when the engine started. I convert the difference to frames with cvboard::FramesElapsed at kRate, which means including board/sample_clock.h, and call the result beforeDma. Then I assert start >= beforeDma, so a sound arriving before the DMA even ran is reported as an error rather than wrapping the unsigned subtraction. I keep the lead check, now as start - beforeDma <= 4. I read startedAt right after the open, because the start interrupt follows the open and the comment should say so. The Capture helper's comment changes to describe capturing from this moment on.

The rest of the test stays as it is. The expected frames still have to match bit for bit from start, and everything after start + frames has to be silence. The capture length of frames + kL / 2 probably still leaves enough room, since the ASSERT_LE on start + frames guards it.